Importing and exporting channel files has several rough edges. An export that replaces a file truncates it first, so a failed write loses the old file, and a FIFO, device or folder under the chosen name is opened as if it were a file. On import, lines go straight into the live configuration. A cancel or a refused file can leave it half changed. A file with other line ends, or written with the other decimal separator, turns into a pile of garbled or skipped lines instead of one clear message. Limits that the channel dialog would refuse are taken as they are. Imports should be all-or-nothing where that makes sense, explain themselves plainly, and be cancellable from the progress callback.

Today export_channels opens the name with O_TRUNC for a replace or O_APPEND for an append and writes the text. A write that fails partway leaves a truncated file, and a FIFO would block the open or the write. For a replace I build the whole text first and hand it to dm_KeepFile, which writes it aside and puts it in place whole. For an append I open through dm_OpenRegularFile. Before either, an lstat refuses a name that exists and is neither a regular file nor a symlink, with EINVAL and a sentence in `why`. A symlink passes the lstat, and I expect the helpers to check the file it points to, but that still needs a look.

On import, import_channels writes each line straight into `records[number - 1]`. A failure in the middle therefore has no undo. I read into a copy, `work`, of the records from first to last, and copy it back only when `keep` is still true. A refusal of the whole file goes through one lambda, refuse_file. It sets `stopped`, zeroes `taken`, clears `adjusted`, sets errno and rc, and drops `keep`. The old stop on a line with no line end, or one longer than the window, does not use it. That path keeps the documented behaviour that earlier lines stay taken.

A wrong line end is the common case of a garbled import. With "\n" selected, a CR LF file leaves a stray CR on every line. I detect the line end of the first window once, after the byte order mark is passed over. If it differs from the one chosen, I refuse the file and name the one to pick. When the first window holds no line end at all, the detector returns "" and the existing "has no line end" stop still applies. The old test wrote a lone "\r" with "\n" expected. It would now get the new refusal, so that test writes no line end at all. The decimal separator is similar. A real field that fails to parse but would parse with its other decimal separator read as the program's marks `other_decimal_seen`. I refuse the whole file once, naming the line and channel, instead of skipping every line with "is not a number".

The channel dialog switches off event checking or both alarms when limits contradict each other. Imported records should get the same treatment, so read_line calls check_channel_limits on the finished record. Each warning id becomes a report line in `adjusted`, using the dialog's own string with its newlines flattened, plus what was switched off. The report shows the first 15 of these, as it does for skipped lines. The random full_document test data must now order its limits the way the dialog keeps them. Otherwise the round trip would no longer compare equal.

The progress callback now returns bool. False, checked every 1000 lines, refuses the file with ECANCELED. The final progress call is made only when the import is kept. Smaller fixes go in too. The report says "1 line" rather than "1 lines". The over-long message for text says bytes, since a UTF-8 letter takes more than one. The window-length message names the line end and the full window size. longest_import_line and detect_line_end are exposed for the caller and for tests.

Tests should cover several cases. A cancel leaves the records untouched. A CR LF file read as "\n" is refused and nothing is taken. A file with ',' decimals read with '.' is refused once. Each contradicting limit case has its flags cleared and its warning named. A FIFO name is refused without blocking. A failed replace keeps the old file.